The FILETIME origin offset is defined more than once. One copy sits in the posix event-time code, another appears as a bare literal in a test. Platform headers also live in a flat directory. We want one shared constant name and grouped platform headers, so the code does not drift apart.

This test builds FILETIME values from DateTime ticks minus FileTimeEpochTicks. It pulls in the failure types from "platform/Failures.h". The same offset is also defined as posix::FileTimeOriginTicks next to ParseEventTime, and one test hard-codes the number outright. That makes three ways to say the same thing. I am settling on a single constant, FileTimeOriginTicks, which goes in logon_source/FileTime.h. Both the wevtapi fake's event-value reader and the tests will include that header. I am dropping the posix copy instead of keeping it, because the wevtapi fake's reader should not need its own definition. While doing this I am also moving the platform headers into runtime, console and culture subfolders.

In this file that means two edits: the Failures include now points at platform/runtime/Failures.h, and FileTimeOf subtracts FileTimeOriginTicks. Nothing else in the test has to change. Any other file that still uses the old name or the old include paths will fail to compile, and I need to look for those. The FILETIME tests should keep passing with identical values. That can only hold if the shared constant matches the 504'911'232'000'000'000 the posix copy used before, so I need to check that the constant in FileTime.h has that value.